This file builds its own "cannot <action> '<path>': <reason>" error messages through private helpers. It also opens, checks and reads input files with its own open/fstat/read loop. Other parts of the project report file errors and read input files too. Keeping separate copies risks small differences in wording and in behaviour.

I want one shared place that formats file error messages, and whole-file reads here to use the project's common input-file reader. Users must see the same messages as today, and a file that shrinks during a read must still return whatever it held.

Today the anonymous namespace holds two private helpers. `Quoted` wraps a path in single quotes. `ThrowErrno` throws an `Error` reading "cannot <action> '<path>': <message>", where the message comes from `std::generic_category().message(error)` so that threads can fail at the same moment without sharing strerror's buffer. `OpenInput` opens a path read-only and fstats it. It rejects directories with "it is a directory" and other non-regular files with "not a regular file", and it returns the descriptor together with the size. `ReadWhole` uses it to read in a loop that retries on EINTR and stops early at a zero-byte read, then shrinks the buffer to what it got.

The write side is separate. `WriteAllAt`, `StagedFile::Close`, `StagedFiles::Open` and `Commit` all call `ThrowErrno`, and `Open` builds the directory message by hand with `Quoted`.

These helpers are generic, so they belong next to `Error`, not in a file-staging module. I will add two declarations to the error header. The first throws with a free-text detail. The second takes an errno value and passes the generic_category text to the first, keeping the existing comment about threads. The header needs `<filesystem>`, and `<system_error>` moves from this file into the error source because nothing here uses it any more.

Every `ThrowErrno` call becomes the errno-taking form with the same action and path. The hand-built "it is a directory" message in `StagedFiles::Open` uses the detail form. The format string "cannot " + action + " '" + path + "': " + detail matches the old text exactly, so write-side messages stay the same byte for byte.

For reading, I will drop `OpenInput` rather than move it into the error file, because the project's input-file type already covers opening and sizing an input. `ReadWhole` builds that object, sizes the buffer from `size()`, and resizes it to the count `ReadSome(0, span)` returns. One local `FileDescriptor` type stays, because the write paths still need it.

This depends on behaviour I still need to confirm in the input-file type. First, does it reject directories and non-regular files with the same "cannot read '<path>': ..." wording? Second, does it report open failures as "cannot open ..." the way `OpenInput` did? Third, does `ReadSome` retry on EINTR and return a short count, not throw, when the file ends early? If `ReadSome` treated a short file as an error, the old tolerance for shrinking files would be lost. I will keep a comment in `ReadWhole` saying that a file which shrank gives what it still held.

An empty file is an edge case: `bytes.data()` on a zero-size container passed with length zero should be harmless, but it is worth checking `ReadSome` with an empty span.

Tests should pin down the exact message text in several cases: a missing input file, an input that is a directory, a destination that is an existing directory, and a rename failure in `Commit` under the "replace" action. They should also check that reading a normal file returns its full contents, and that an empty file yields an empty buffer. Other callers that formatted the same "cannot ... '<path>'" text by hand could probably move to the shared helpers too. I will search for them, but I won't change them unless their wording already matches.